The card commands (write, read and the like) need to check, before a transfer, that the programmer is ready and that a card is actually in its slot. They also need to show the vendor's display name for a catalogue vendor code. Today the interface through which card code reaches the hardware library only covers the card image's needs, so these checks can't be reached through it. That means they can't be exercised against the fake in tests. Card commands should reach these three library calls through the same interface as the image, and stay testable without hardware.

The header defines an abstract interface for the hardware calls the card image makes. It is implemented by CardLibraryCalls over a CardEntryPoints table of function pointers, and by a fake in tests. CardEntryPointsOf builds that table from any API struct whose members are named like the library's exports. Today it carries the write, read and identify calls, the code-generation calls and the search and buffer-info calls. There is nothing for hardware init, card presence or vendor names. So card commands would either have to call the bound library directly, which bypasses the fake, or the interface has to grow.

I'll widen the interface rather than add a second one for commands. The pattern is already there: the entry-point table, the template that fills it, and one wrapper per call that fails when the pointer is null. Three pure virtuals go in: InitHardware(port), CardInserted(port) and VendorName(vendor), which returns a QString. Three pointers go into CardEntryPoints. Because CardEntryPointsOf uses aggregate initialisation by position, the new pointers have to sit in the same order in the struct and in the braced list. I'll place them after ZmIdentifyCard in both, and check the order carefully. A mismatch would compile only if the function types happened to agree, so it has to be right by eye. The header comment should now say it serves the commands as well.

Edge cases live in the implementations. InitHardware passes 0 as the library's second argument. CardInserted treats nonzero as true. VendorName must return an empty string for an unknown vendor or a missing entry point. The library reads a fixed 5-byte code field, so I'll copy the caller's code into a zeroed 5-byte buffer, taking at most 4 characters. The name buffer of ZM_VENDOR_NAME_SIZE gets its last byte forced to a terminator before conversion, and Latin-1 seems the right decoding. Every implementer of the interface must add the three overrides. The test fake needs switchable hardwareOk and inserted flags, both defaulting to true, plus a recognisable vendor name.

Tests should pin down three things. The null-pointer paths return false or empty. A vendor code longer than four characters is cut without overrunning. Commands refuse to transfer when the fake reports no hardware or no card. The simulator-directory helper probably moves into a shared test header so command tests can reuse it.